When the polyphase merge runs through enough phases, a temporary tape file that was written in an earlier phase is used again as an output tape. The new content is shorter than the old, but the file keeps its old length, so stale bytes from the earlier phase remain after the new runs. Anything that reads the tape to its physical end, or looks at the files afterwards, finds a tail that no run accounts for. A tape written again should hold only its new runs, and a test should keep it that way.

The merge reuses the same few temporary files across phases. When a tape's file comes round again as the output, the stream is set back to its start and written over, but nothing cuts the file at the point where the new writing stops. If the earlier pass wrote more bytes, they stay behind the new runs. The merge may get the right answer if it counts its runs, but the tape is wrong: a reader that trusts the end of the file, or any later use of it, meets leftover records or a half-run with no valid length before it.

The fix I want is to set the file's size to what was just written before the tape is read back, without closing and reopening it. Removing the file and creating it again would also clear the stale bytes, but it would disturb the temporary name bookkeeping and the open stream, and that bookkeeping is what cleanup after a failure depends on. So the runtime gets a chsize on a descriptor. It cuts the file or extends it with zero bytes, and it leaves the position where it was, so the stream's view of the descriptor does not move under it. Errors follow the existing pattern: a bad descriptor gives 6, a negative size gives 87, and a read-only descriptor fails with 5. When the cut fails, the position is still put back and the cut's error is the one reported. Where the merge calls it, and whether the stream must be flushed first so the size is correct, still needs a careful look.

The merge test has to drive enough phases for the first output tape to be written a second time with less to hold. I use ScrambledRuns(497, 7), assert that six temporary names were made, and then check every tape file. The checker walks the text as seven-byte records of six digits and an LF. The first run is taken bare; every later run sits behind a native 8-byte length. Each record must be well formed and in order within its run, and the walk must end exactly at the file's end. Any tail, bad length or out-of-order run fails, with the offset where it happens except for a first run out of order.

For chsize itself, the descriptor tests check that it cuts, cuts to zero, and extends with NULs. They also check that the position stays at 11 each time, that a read-only descriptor fails, keeps its position and leaves the file size unchanged, and that chsize joins the bad-descriptor sweep.